The gallery's layout checks cover hammer-on and tablature arcs running clear of stems, but nothing checks where a hammer-on or pull-off letter lands relative to its own arc. Nothing checks whether slurs and arcs keep clear of accidentals either. A letter could drift away from its arc or into a stem or beam, or an arc could cut through a sharp or flat, and every gallery score would still pass. Both should become gallery rules. The guitar and piano scores that show these things should then be held to a minimum count of each, so that a regression in either placement gets caught.

Today the gallery has a `Shows` enum, one entry per rule, and a `RULES` table that pairs each entry with a check function and a sentence describing what the score demonstrates. Each `GALLERY` entry gives a file, a count, and for each rule it lists a floor on how many instances that score must exercise. `ArcsByStems` already verifies that hammer-on and tablature arcs keep off stems and beams. Two related things have no rule. One is where the H or P letter sits relative to its arc. The other is whether slurs and arcs stay clear of accidentals. So these placements can regress silently.

I plan to add two enum values, `HopoLetters` and `ArcsByAccidentals`, at the end of the enum. Each gets a `RULES` row following the existing style, with a sentence that completes "the score shows its …". The check functions live in the slur rules file and are declared in the shared header as `checkHopoLettersByTheirArcs` and `checkArcsClearOfAccidentals`. Like the others, they return how many painted items they examined, and that is what makes the per-score floors meaningful. For the letter check I walk each visible `HammerOnPullOffSegment` on every placed system and take its painted curve outline. I gather stem ink and beam strokes from the same staff's chords, and then require the letter to meet several conditions. It must sit over the arc's span. It must be on the arc's side and outside the curve, with a twentieth of a space of tolerance. It must lie no more than two spaces beyond whatever it clears. It must keep a quarter space from stems and beams. Putting these in the slur rules file lets them reuse its helpers rather than adding a separate file.

I considered folding the letter check into `ArcsByStems`. I decided against that, because a separate rule gives its own failure message and its own count per score. When a letter is misplaced, the failure should say so, not report a vaguely failing arc.

Now the floors. estudio.tvxs has hammer-ons and pull-offs, including under beams and inside triplets, so it gets `HopoLetters` at 18. hopotab.tvxs has beamed eighths and sixteenths beside a bass voice, so it gets `HopoLetters` at 32 and `ArcsByAccidentals` at 2. sonata.tvxs has slurs between chords, and it gets `ArcsByAccidentals` at 1. I am keeping every existing floor for these scores unchanged. The floors need to match what the scores actually paint. If a number is too high, a correct layout fails. If it is too low, a score could quietly stop exercising the rule without anyone noticing.

Edge cases to watch. A segment whose curve outline is empty, because nothing was painted, is skipped and not counted. Hidden segments and invisible chords are skipped too. Beam strokes can be sloped, so the overlap test takes the stroke's top and bottom at both ends of the box's horizontal overlap. That works because a stroke's edges are straight. If the score ran through the gallery but these checks counted zero items, the floors should catch it. A letter that is correctly placed beside a steep beam should still pass.